The test suites each carry their own copy of the helper that plugs the second printer model: its USBPRINT device on USB002 plus a spooler port for it. The copies are identical. I want one shared definition, so the two-printer setup cannot drift between suites.

Right now this fixture has a static PlugSecondModelPrintDevice. It clones the second entry of the machine model's devices and gives the clone the USB002 instance id and the Brisora40P7A2E hardware id. It also clones port index 3 and renames it USB002. The Prunavel fixture holds the same body under the name PlugSecondModel. If one copy is edited and the other is not, the suites end up testing different machines.

My plan is to move the body into the testsupport namespace, next to ReadLog, and declare it in that header. Inside the lambda I will qualify Json fully, because the fixture's alias for it will not be in scope there. Then I delete both fixture copies and change each caller to testsupport::PlugSecondModelPrintDevice: the launcher test, the discovery test and the two Prunavel tests. Every caller must pick up the free function, or the build fails. Behaviour should stay exactly the same, so the existing two-printer tests passing is the check.